The data-file windows, meaning the loader that lists probes and the grid that shows a probe's table, have no test that checks what a screen reader can announce. Every control a user can reach, and every label with a caption, should have an accessible name. The tests should catch it when one goes unnamed.

The two tests in this file open the sample, then check the reading table, the probe type, the zoom range and that the view command is enabled. None of them looks at accessibility. A button or field could lose its name and nobody would notice. I want the tests to check this whenever they open a window. I won't write a separate test per widget, because the windows already exist in these tests and the check should cover every control in each one.

The check goes in the shared window test kit, so the other window tests can use it too. It walks the window's child widgets. It keeps the ones that are visible and focusable, plus any label with text. It asks QAccessible for an interface and expects a non-empty Name. Scroll bars and the viewports of scroll areas belong to their view, so the check skips them. Otherwise item views would fail for no real reason. The failure message gives the window, the class and the object name, so the unnamed widget is easy to find. I run the check on the loader after it lists its probes, and on the grid before it closes.